Several acceptance test files each carry their own private copy of the helpers that list an editor's function-mode menu texts and its visible digit rows. They also look the menu up by a bare resource number. These copies should be shared in one place so they cannot drift apart.

This test file defines modeTexts and rowsShown in an anonymous namespace. At least two other acceptance files have their own modeTexts, one with a slightly different body that keeps the menu bar in a local variable. Another file has its own rowsShown. All the modeTexts copies find the function-selection menu by comparing against platform::LoadResString(128), a magic number repeated in each copy.

I'll declare both helpers once in the shared acceptance header, next to models(), and define them in the acceptance support source inside namespace acceptance. That source will use a named resource constant, res::kMenuFunctionSelection, instead of 128. I probably need to confirm it resolves to the same string. The support source needs the DigitLabelArray header. Then each private copy goes, and the tests rely on the shared versions through their existing namespace use. Behaviour should stay the same, so the existing acceptance tests are the check: mode lists and row listings should come out unchanged.